The test sources are formatted inconsistently. Function bodies open their brace on a separate line, continuation lines use an eight-space indent, some statements run well past a reasonable line width, and trailing comments carry two spaces before the slashes. The tool and window tests and the desktop session helpers should all follow one consistent style, probably the same one the rest of the project uses, so they can be kept formatted automatically and reviewed without whitespace noise. Nothing about what the tests check or how they behave should change.

Right now the test for the message tool is laid out by hand. Functions such as tool, send, the Listener constructor, destructor, ready and lines, and every test slot put the opening brace on its own line. The chained QTest::newRow rows continue with eight spaces. The lambda inside Listener::ready is folded into one long return expression. The JapaneseCp932 constant, the "empty text" row and the "peer closes without a reply" row each sit on one line that is too wide. The desktop test, the window process test and the DesktopSession helper have the same habits: detached braces, long one-line accessors, and qWaitFor calls whose lambda and timeout are crammed together.

The cause is that nothing enforces a layout, so each file has drifted. I want one style applied mechanically to all of them. The style attaches the brace to the function signature, indents continuations by four spaces, wraps at a column limit that looks to be about 100, breaks a lambda argument onto its own lines when the call will not fit, and puts the boolean operator at the end of a wrapped line. Trailing comments get a single space before the slashes, as with "port 6711, every address" and "-1: nobody listens".

I could fix only the worst long lines by hand. That would leave the brace style mixed and the next edit would drift again. Running the formatter over all the test sources at once costs one noisy change, but later changes then carry only real content. Because of that, this change must contain nothing but whitespace and line breaks. I won't rename anything, reorder rows or touch a literal while I'm in these files.

Several spots need a careful look. The CP932 byte literal is split only at the declaration and the bytes stay exactly as they are. The newRow chains must keep the same number of streamed values in the same order, or QFETCH would read the wrong columns. The rewrapped ready lambda still has to return true when "listening on" shows up in stderr or the process has stopped, keep the 10000 timeout, and still require QProcess::Running afterwards. In startWayland, the new line break must leave the "|| weston.state() == QProcess::NotRunning" check outside the qWaitFor call, not pulled into the lambda. The same goes for the 30'000 and 20'000 timeouts in the desktop test and the helper. Short one-line members such as home() and runtimeDirectory() stay on one line, while have and settingsFile become multi-line because they are too wide.

The other files that belong to the same formatting pass still need a look. If the project keeps its formatter settings in a shared configuration, that configuration probably has to agree with this layout, otherwise the next run will undo the change. Comments whose wording matters, such as the openbox restart note and the "Started last, stopped first" remark, move only if rewrapping forces them to.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged: twoCopiesTalk with all three rows, sendWritesCp932, listenReadsCp932, sendEndsWithTheExchange, refusedText, listenFailsWhenThePortIsTaken, listenStopsCleanly for both signals, and the desktop and window process tests. A repeat run of the formatter should then produce no further changes.